The AI settings tab's "Import" button, which brings in the companion application's AI settings, ties the settings view to the companion code. The app-wide environment, router and view table headers also sit among the window-shell code that every view has to include. The settings view should stand on its own, with the companion supplying the import, and shared plumbing should live apart from the shell.

The settings view probably builds the companion's import sheet itself when "Import" is pressed, so the ai_settings module reaches into companion. I'd rather have the view hold a factory that gets the form, the import targets and the parent, and returns an unshown sheet or null. The companion's TessarynAIImportSheet::start fits that shape. The application installs it in makeSettingsWindow. Until something installs it, the button does nothing. I'm choosing injection over moving the sheet into ai_settings because the sheet is about the companion's data, not about AI settings. Alongside this, app_environment, router and view_table move under host/, so every includer, this test included, needs its paths updated. Appearance and view_slots stay in shell.

In the test, the AIImport fixture now has to install TessarynAIImportSheet::start after setImportTargets, or its import cases would press a button that has no effect. The tests should pin two things. With the factory installed, "Import" opens the sheet and writes into bench.defaults and bench.secrets. When nothing can be read, the form is told why and no sheet appears.